Screen reader users cannot use the training calculator's nine attribute fields. Every field is announced with the wrong name, because each field should be announced by the label of its own row. Each field should say its own attribute, as Siła, Zwinność and the others already do for sighted users. Nobody can tell how an odd entry is read, either. An entry like "300", "-1", "$1F", letters or an empty field counts as some value, and the user cannot see which. Each attribute field needs a tooltip that names that value, its training cost and the cost of the next point. The tooltip must leave the field and the results untouched.

The window builds its controls in the order the form lists them. That is the frame, then the nine attribute labels as one block, then the nine edits, then the total, sum and level rows. The layout test holds kExpected in that creation order and reports a mismatch as differing from creation order. Screen readers name an edit by walking back through the child order to the first Static before it. So the Siła field finds the Wiedza label, and each later field walks back past edits to the same label. Every attribute field ends up named "Wiedza".

I could reorder kForm itself, but the block form reads well and the ids are grouped on purpose. I could give each field an explicit accessible name instead, but the walk is what the readers actually do, and fixing the order fixes it for all of them. So I add PlaceControlBefore to the toolkit. It moves a control in the child order so it stands right before another, and keeps positions and drawing as they are. The fields keep their tab order, because the labels are not tab stops. After building the form, the window moves each label in front of its field. kExpected then changes to the interleaved order, and its message now says only "child order differs". A new test reads AccessibleNameOf for each field, including the level, total and sum fields, to pin the names.

For the tooltip, the toolkit gets SetControlTooltip, which takes a callback. The system tooltip asks that callback for text each time it shows, so the text always matches what the field holds now. The tooltip is one owned popup of the window, made on first use and stored in ToolkitState next to a per-control callback table. It is not a form control, so it does not disturb the child order I just fixed. The window's AttributeTooltip finds a field's label text from kForm and hands it, with the field text, to AttributeHintText.

To make the tooltip read a field the way the calculation reads it, I split GetControlText into WindowText and FieldTextOf. WindowText reads any length after asking for the length first. FieldTextOf does the Windows-1250 conversion. ControlOf stops being static so the tooltip handling can use it.

The edge cases are in the texts. A plain in-range value just names the value. A value that wraps gets "(reszta z dzielenia przez 256)". A value above 99 gets a zero-cost line with no next point, and 99 shows no next point at all. Fullwidth digits are not digits. A tab in the text shows as a space. Very long text is cut with an ellipsis, and an empty field has its own wording.

The tests find the tooltip among the thread's windows. They check that it is an owned popup, not a child, with exactly nine tools, and that the total, sum and level controls have no tip. A table test sets each kind of text and compares the tip. It also checks that the field is unchanged and the results stay empty, so the tooltip never calculates. A randomised test mixes pieces into the fields, clicks OBLICZ, posts WM_CLOSE and runs the real event loop. It then checks that the nine costs in the tips add up to the shown total. The probe gains name, tooltip and tooltipgone commands so the same behaviour can be checked from outside the process.